The waving-flag frame is worked out twice. The campaign strip and the free flagpole on the battlefield each turn the game clock into one of four flag frames, and each folds the clock's negative stretch back into range on its own. Both copies have to be kept in step by hand. The flag should wave through the same four frames in both places from a single definition, and the behaviour should stay as it is today.

In DrawCampaign I currently take gameTime times 0.004, take that modulo 4.0 with std::fmod, truncate it, and add kFlagFrames if the result is negative. That negative case happens while the clock sits below its sign wrap. The battlefield file has its own FlagFrame(game) doing the same arithmetic with its own kFlagFrames constant. I want one shared helper, WavingFlagFrame(gameTime), in a small flagframe header. It takes the raw time rather than the whole game, so that each drawing site only has to pass gameTime. I could have moved the battlefield's FlagFrame out as it is, but it takes a TQuillonCore, and the campaign code runs inside a member and only uses the clock.

Once the helper exists, DrawCampaign no longer needs cmath or its local kFlagFrames, and both of those go. The helper has to keep the fold for negative results, or a frame index of -1 to -3 would select the wrong sprite. A test should check that both positive and negative clock values give frames 0 to 3. Near zero, -1 ms should give frame 0. One frame should last 250 ms.